OutputFile's move constructor and its private constructor only initialise members, yet they live out of line in the source file, away from the class. Readers have to jump between files to see what a move does, and the compiler cannot inline these calls where callers use them. The wanted outcome is that both constructors are visible with the class, behaving exactly as they do now.

Right now the source file defines both constructors. The private one moves final_path_, temporary_path_ and file_ into place. The move constructor moves final_path_ and file_, but takes temporary_path_ with std::exchange so the source is left with an empty string. That matters because ~OutputFile resets file_ and then calls ::unlink whenever temporary_path_ is non-empty. A moved-from object must not delete the file that the new owner still holds. Create hands back a std::optional<OutputFile>, so moves happen on the normal path. Neither constructor does anything worth hiding, so I am putting them in the class body.

I could default the move constructor, which would be shorter. I won't, because a moved-from std::string is only valid but unspecified, not promised to be empty. That would bring back the risk of a stray unlink. I keep the std::exchange and add <utility> to the header for it and for std::move.

The destructor stays in the source file, since it calls ::unlink. Move assignment and copying stay deleted.

A test should create a file, move it out of the optional, destroy the moved-from object, and check that the temporary file still exists. It should then check that dropping the new owner without calling Commit removes the temporary file.